Reading the stop is an out-of-line call, and every step of every walk makes it, usually more than once per step. I want that check to cost next to nothing, with the stop behaving exactly as it does now: asked, tested and cleared only by RunState.

Today the stop flag is a file-local `stopAsked` in the run-state source. `RunState::StopAsked()` and `AskStop()` are defined there, and `RunObserver::StopRequested()` is another out-of-line wrapper around `StopAsked()`. `StepStopped` reads the stop, handles messages if it is clear, then reads it again. Each read is probably two real calls per step. I could expose the variable through an `extern` in the header, but then any code could write it. That breaks the rule that the stop is asked, tested and cleared only by `RunState`. So I move it into the class as a private `static inline` member. `StopAsked` and `AskStop` become inline, and `ResetMarkingRunForTests` becomes a friend so it can clear the flag.

Everything else that touches the flag must switch to the member. That covers `PutStop`, `EarlierStopSetAside`, `WaitUntil`, `Sleep` and `Enter`. The free helper `WaitWatchingStop` sits outside the class, so it goes through `StopAsked()`. `RunObserver`'s header now includes `run_state.h` so `StopRequested` can be inline. I also make `StepStopped` return true at once when the stop is already asked, which drops a redundant second read. Tests should pin down the existing behaviour: a stop ends waits and sleeps, `Enter` clears it for an outermost window run, the set-aside restores an earlier stop, and the test reset clears it.